The upper tail returned by the quadratic-form inversion becomes exactly 0 when the true tail lies between about 1e-305 and 1e-320. In that range a double can still hold the value as a subnormal. Extreme p-values should come back as the small subnormal they are, not collapse to zero, so that downstream ranking and logging keep them distinct.

Going by the test comment, the route drops the tail to zero once the leading factor M(c) falls below e^-700. That cut sits about four orders of magnitude above the smallest normal double (e^-700 is about 1e-304, against about 2.2e-308), so every genuine tail in the subnormal band is lost. The fix is to let the computation carry on into the subnormals and accept their coarser rounding. I don't want to move the threshold to another arbitrary point, because that would only shift where the cliff falls. The thing to check is that the pieces multiplied together are not themselves pushed into underflow early. The order of combination probably matters: an exponent should be applied last, not as an intermediate factor, which may mean working in logs until the final exp.

The test sweeps every degree-of-freedom pair in kDof over log ratios from 0 to 400 in steps of 0.5. It keeps only the cases where the exact F tail lies in (1e-320, 1e-305). For those it builds two groups at scale 3e4 and requires p > 0 and a match within 1e-6 relative plus 2^-1070 absolute, to allow for subnormal granularity. It also requires more than 5 cases checked, so the band cannot be skipped silently.